The test helper that runs a child process always gives the child an empty standard input, and always runs it as whoever runs the tests. That leaves two things untestable. One is a program that reads input while it runs, fed piece by piece as the test goes. The other is a program's behaviour when file permissions deny it access, which cannot happen when the suite runs as root. Tests need a way to feed the child's input and close it, and a way to run the child as an unprivileged user. A child that exits early must make the write fail, not kill the test.

Today RunningProcess forks and, in the child, points stdin at /dev/null, stdout at a pipe the parent reads, and stderr at stderr.log in cwd. It then changes to cwd and execs. No input pipe exists, and the child keeps the parent's uid. I will add a ProcessOptions argument that defaults to empty, so existing callers stay as they are. It has two flags. With withInput, I open a second pipe with O_CLOEXEC, dup its read end onto the child's stdin, keep the write end as inFd_, and close the read end in the parent. Send writes the whole string and treats a short write as a failure through CheckSys. CloseInput closes the write end once, so the child sees EOF.

A child that exits before reading would raise SIGPIPE on write and kill the test runner. So I ignore SIGPIPE in the constructor, and the write then fails with EPIPE through CheckSys instead. The destructor has to call CloseInput before killing and waiting, or the write end stays open.

For withoutRoot, the child switches to uid and gid 65534 only when getuid() is 0. It calls setgid before setuid, because once the uid is dropped it can no longer change its group. The switch comes after chdir and the stderr.log open, so those still run with the original rights. If the switch fails, the child exits with 125, which is distinct from the 126 used for a failed chdir. Tests should check that input reaches the child and that closing input gives it EOF. They should check that writing to a dead child reports an error rather than killing the runner. Under root, a file that nobody may read should be refused to the child.